When a product picture is chosen whose file name holds a GBK character ending in the byte 5C, such as 誠 in 真誠.jpg, the product window must keep the whole name. That byte is the same as "\\". The saved record must show "真誠.jpg" and not a cut-off tail. Names in Chinese shops often hold such characters, so this matters.

The product window takes a picture path from the browse dialog and shows it in 编辑框3. On save, it stores only the file name, the part after the last "\\", in the product record. If that search runs byte by byte over GBK, the trail byte 5C of 誠 (D5 5C) passes for a separator. The stored name then loses 真 and both bytes of 誠. The fix is to search for the last "\\" only at character boundaries, walking lead and trail bytes. I should not just search from the right for the raw byte. The same rule probably belongs in the song upload name and in the "√" splitting elsewhere.

The test puts a picture named 真誠.jpg, picks it through toolbar button 7 and the dialog, and clicks 按钮1. It checks that the edit box shows the full path. It then fills the form and saves with 按钮3, and expects the last record to end in "真誠.jpg".